Replace All and the text-insertion helpers pair the editor's begin/end update and begin/end compound calls by hand, and Replace All ends up locking updates twice. The pairing should come from the editor itself, so it cannot become unbalanced. Replace All should still repaint once, form one undo step, and add no undo step when nothing matches.

Today ReplaceAll builds a Bracketed guard around BeginUpdate/EndUpdate. It then hands the loop to textinsertion::AsOneUndoStep, which takes a second Bracketed update lock of its own plus a BeginCompound/EndCompound pair. So the update lock is nested for no reason, and every caller re-spells the same lambdas. I'd rather the editor hand out scoped guards (UpdateLocked, CompoundEdit) and use them both in ReplaceAll and in AsOneUndoStep. Bracket.h then drops out of both files, though I still need to check whether anything else includes it.

In ReplaceAll I take the compound guard only after the first Find succeeds, so the early return on no match leaves the undo history untouched. The compound guard is declared after the update guard, so it closes first, the same order as AsOneUndoStep. Both still release if SetSelText throws. A test should check four things: zero matches returns 0 and adds no undo step, N matches form one undo step that restores everything, a replacement containing the search text is not searched again, and the returned count is correct.